After a new game, a loaded game or a switch into edit mode, the board still draws the previous game's last-move marker. That position was not reached by any move, so the marker is misleading. The board should be repainted right away without it. In Giveaway, the end-of-game box should open over the final position.

Today InstallLoadedGame clears the en passant square and the take-back undo point but leaves GameState.lastMove alone, and its header comment says so. The marker from the game before therefore survives a load. The fix is to zero every entry of lastMove next to the en passant reset, because the file has no record of which move led to the position, just as it has none for en passant. I also need to update the comment: lastMove moves from the "leaves alone" list to the "dropped" list. I prefer this over having the painter hide the marker when there is no game, because the marker is game state and the load is the one place that knows the previous game's marker is now meaningless. The round-trip test should then expect lastMove to be all zeros rather than the old values.

Other paths have the same problem. In ApplyNewGame, BeginGameState is probably what resets the marker, and it currently runs only after ToggleRotation repaints. It should run before that repaint. Separately, in ApplyMove the repaint should come before AnnounceGiveawayEnd, so the box opens over the final position. A test should set a marker, then run each case (client and server new game, client and server load, edit mode) and check that a paint happens at once and that no marker is drawn.